Pictures with an embedded colour profile come out wrong after conversion to sRGB. The errors run to tens of levels in dark tones and in colours at the edge of sRGB, such as the greens of the wide RGB spaces that cameras and scanners embed. Output from the same profile ought to match what Little CMS computes exactly for each colour. Ordinary 8-bit images with matrix-and-curve profiles should also come out exactly as Little CMS's own byte path gives them. This matters because the distortion is visible in shadows and saturated colours, and it differs from what other colour-managed software produces.

Today ApplyProfile scales every sample to 16 bits and builds one transform, with the input format taken from cmsFormatterForColorspaceOfProfile at 2 bytes, the output as TYPE_RGB_8 or TYPE_GRAY_8, and flags of 0. With flags of 0, Little CMS is free to optimise. For a 16-bit input that usually means it samples the whole transform into a grid and interpolates. A coarse grid cannot follow a 2.2 curve that is steep near black, and it cannot follow the clipping at the sRGB gamut edge. That is where the drift of tens of levels comes from.

The fix has two paths. When the profile really converts by matrix and tone curves and every channel has precision 8, I feed bytes and keep the transform optimised. Little CMS has an exact byte path for matrix-shaper pipelines, so that gives both speed and accuracy for the common case. Every other case keeps the 16-bit scaling but passes cmsFLAGS_NOOPTIMIZE, so each colour is evaluated through the profile's real pipeline rather than a sampled table. This costs speed on those images, but correctness matters more here. Rebuilding my own table with a finer grid would only move the error around.

The subtle part is deciding when a profile is "matrix-shaper". cmsIsMatrixShaper only checks that the colorant and TRC tags exist. A profile can carry those and also carry AToB or DToB tables, and Little CMS prefers the tables when they are present. Sending such a profile down the byte path would mean the exactness argument no longer holds. So I also require that none of the AToB0–2 and DToB0–3 tags are present. I keep the check inside a small helper so the intent reads clearly next to its comment.

For edge cases, bytes are used only when every channel's Precision() is 8. In that case the value is copied as-is, with no rescaling, which assumes Max() is 255 for 8-bit channels; that is probably right but worth confirming against Channel. Grey images take the same route, since the formatter follows the profile's colour space and the output becomes TYPE_GRAY_8 against SrgbGreyProfile. I use two separate buffers, only one of them sized, and choose the pointer handed to cmsDoTransform per row. The rendering intent still comes from the profile header, and writing rows back into the planes is unchanged.

The tests need a new reference. Their helper that pushed 16-bit samples through Little CMS to 8-bit output carries the same table error, so it should move to double-precision input and output. Then expectations are computed colour by colour. The fixtures should include a wide-gamut D65 profile with a 2.2 curve, whose greens fall outside sRGB. They should also include a variant with an AToB0 table written beside the matrix and curves, to check that such profiles leave the byte path. A shared helper for building RGB profiles keeps these fixtures short.

The tests should pin down dark values and out-of-gamut greens for 8-bit and higher-precision input. Results should fall within a level or so of the floating-point reference for the plain profile, for the one with a table, and for grey. The 8-bit matrix-shaper case should match Little CMS's byte transform exactly.